Today the read-only calibration values (SSIB LO/HI, RX/TX BPF and the 24 test work RX/TX frequencies) sit on two tab pages, "Tab 0" and "Tab 1". These pages exist in the page list and tab widget but have to be hidden when the window loads, and the catalogue has to carry a visibility query to tell them apart. The wanted model is that these fields do not belong to any page of the window. They are read-only values that stay in the records, are never shown for editing and are never sent. The window should list only its six real pages.

Right now the Page enum opens with Tab0 and Tab1 ahead of the six real pages, and kPageCount is 8. The catalogue decides whether a field is sent with onVisiblePage, which returns false for Tab0 and Tab1. The comment there says the read-only fields are exactly those on the two hidden pages. pageVisible exposes that same test, kPageCaptions holds "Tab 0" and "Tab 1", and Form_Load hides both tabs and then selects Page::SMeter by its enum number. So a page index and a tab index are treated as the same thing, and that only works while hidden tabs pad the widget. "Hidden page" is really standing in for "read-only", and that is the real concept.

I want to merge the two fake pages into one Page::ReadOnly and put it first in the enum. The helper becomes editable(page), which returns page != ReadOnly, and it feeds FieldInfo::sent in putPlain and putGroup as before. The four Tab0 plain fields and the two Tab1 groups of TestWorkRxFreq and TestWorkTxFreq move to ReadOnly. I could keep pageVisible and only rename the enum values, but then the window would still build tabs for data it never shows. It is cleaner to make ReadOnly something other than a page. I drop pageVisible and kPageCount and add kShownPages in the header, which lists the six pages in tab order. Callers that walked page numbers from 0 to kPageCount should walk that array instead. kPageCaptions shrinks to seven entries with "read-only" first, so pageCaption still indexes by enum value and has a caption for every value.

Other code has to follow. The page layouts drop their Tab0 and Tab1 entries, including the two frame layouts for the test work groups. Form_Load no longer hides any tabs and simply selects tab 0, which is now S-Meter. That relies on the tab widget being built from the layouts in kShownPages order. I still need to check the code that builds the widget and any other code that turns a tab index into a Page with static_cast. That cast is off by one now, because ReadOnly is enum value 0 and has no tab. The default for FieldInfo::page becomes Page::ReadOnly, and the comment on sent should say that false means read-only.

The conversion between texts and the record changes in meaning too. Read-only fields no longer have a text box on any page, so imageToTexts should leave their texts empty while the record still keeps the radio's value. textsToRecord should not gather those texts, so the record member stays as it was. The tests use f.readOnly(), so FieldInfo probably needs that accessor, and it should be the same as !sent. I need to confirm that it exists or add it.

There are edge cases. Fields 18 and 19 were Tab0 and keep size 1, maxChars 2 and spinner 0, so only their page value moves. The TX frequency group keeps its reversed labels. everyRowFilled still checks that every catalogue row is filled. The test of gather failures has to expect that read-only members below the bad field are not written.

The tests should pin several things down. Every row in the catalogue should carry ReadOnly where it used to carry Tab0 or Tab1, with sent still false. fieldsOnPage(Page::ReadOnly) should return 28 fields, which is 4 plain fields plus 24 group fields. The screen order of each shown page should stay the same. The test that checked the hidden pages goes away, since there is no longer any visibility to test. The text tests should show that RxBpf gets no text, that its value survives a gather, and that it is still in the record after reading an image.